The UI and document classes still carry MFC-era names and methods: COnlineImagerDoc, COnlineImagerView, CMainFrame, COnlineImagerApp, plus OnInitialUpdate, OnUpdate, InitInstance and OnAppExit. These names no longer describe a Qt application. They mislead readers and leak framework history into the tests. I want the classes and their headers renamed to plain, descriptive names, with every caller and every test updated to match and no change in behaviour.

Today the document lives in document/online_imager_doc.h as COnlineImagerDoc. The view is COnlineImagerView in ui/c_online_imager_view.h, and the frame is CMainFrame in ui/c_main_frame.h. Tests build the screen with view_->OnInitialUpdate() and push changes with OnUpdate(nullptr, hint, nullptr), where two of the arguments are always null. The application class has the same pattern: InitInstance starts it, OnAppExit closes it, and a member called frame_ holds the window. I'm renaming the types to ImagerDocument, ImagerView, MainWindow and ImagerApplication. The methods become CreateScreen, ShowChanges(hint), Start and Exit. The headers move to matching names. I considered keeping type aliases for the old names, but that leaves two vocabularies in place, so a clean rename is simpler.

This commands test file only needs its includes, the View alias, the document and frame member types, and the setup call updated. The workflow test, the view unit test and the application source need the same treatment. Anything else that includes the old headers probably needs a look too: the build files, the session, and StartedDocument. There is no behaviour change, so the existing tests are the check. They should compile against the new names and keep passing unchanged. That includes the hint checks which pass 0 or bits above 1024 and expect nothing to change.